After the window has been dragged by its caption, and in some cases after a resize, the next press on a window edge no longer starts a resize. The user has to press a second time before the edge responds. Every edge press should start a resize straight away, whatever drag came before it. A borderless window's edges are the user's only way to resize it.

There are three places that hand a drag to the window manager. OnMotion calls gtk_window_begin_move_drag once a pending caption press passes the drag threshold. OnPress calls gtk_window_begin_resize_drag when EdgeAt reports an edge. OnEdgePressed, the multi-press gesture handler, claims its sequence and then begins a resize drag. In each case the window manager takes the pointer grab, so the matching button release goes to the window manager and not to the window. The edge gesture is still waiting for that release. It stays stuck partway through a press, and the next real edge press slips past it without starting a resize.

The fix is to reset the gesture each time a drag is handed off. I'll add a small ForgetEdgePress helper that calls gtk_event_controller_reset on edge_gesture_ when one exists, and call it at all three hand-off points. In OnEdgePressed the call goes after begin_resize_drag, so the gesture's resize drag has begun before its state is cleared. I'd rather do this than try to synthesise the missing release or track button state myself: reset is the API meant for abandoning a sequence. The null check matters because the gesture may not be created in every setup. The header needs the new declaration. The desktop test should move the window by its caption first, then check that a press on the bottom-right corner still resizes it. The existing nudge counter has to move up so both drags can share it.